When a report's cube cannot be opened from its file (the file was moved, or its FileName is mistyped), the tables and charts that read it print empty and nothing says why. The report should tell the user which cube and file failed, and why.

Today, Loaded and SetActive call FCube->SetActive directly, and any reason a cube file fails to open is lost. The charts then fall through to MissingForChart and say what to set, which misleads the user, because the layout is fine and only the file is missing. Loading through LoadFromFile(CubeFile()) raises an Exception whose message names the file and says why it failed. So in the case where the cube is being made active and is not already active, has no DataSource, and has a non-empty CubeFile, I load it that way and keep e.Message in FOpenFault. Every other case keeps the plain SetActive, and the fault is cleared on each attempt so it never goes stale.

SayOpenFault adds a notice to the report. It does nothing without a report, when an external cube is assigned, when there is no fault, or when the cube is active after all. It names the cube and appends a full stop to the message only if one is missing. TtvxpChartView::GetData needs to call it before MissingForChart, but only for its own slice, and return once the fault has been said. A test should move or misname the cube file of a template, print it, and check that the notice names the cube and the file.